The ellipse test cases only ever produce ellipses whose squashed radius is between 5% and 100% of the full radius. They never cover the degenerate case where one radius is zero and the ellipse collapses to a line. That edge case should be exercised, because a drawing routine can mishandle it.

In `ellipseCases`, each case starts with `k.rx = k.ry = radius`. When `r(0, 2) == 0`, one axis, picked by `r(0, 1)`, is scaled by `r.real(0.05, 1)`. So roughly a third of cases are squashed, the rest stay circular, and no radius ever reaches zero. A zero-aspect ellipse is a real boundary for the rasteriser, with possible division by a zero radius or an empty span, yet the generator never produces one.

I'll switch on `r(0, 5)`. Values 0 and 1 keep the existing random squash. Value 2 sets one randomly chosen radius to exactly 0. Values 3 to 5 leave a circle. That keeps the mix spread across circles, squashed ellipses and lines. The later branch that shifts centres off the picture still applies, so a zero-radius line may also show up partly off-canvas. A test should make sure these line cases render without faults and match the reference output. The reference, or whatever checks these cases, probably needs a look to see whether it handles a zero radius.